When Kovra is installed system-wide, for example under /usr/bin, it tries to keep its .ini settings beside the executable. Users usually cannot write there, so their settings are lost. Installed copies should keep settings in the user's configuration folder. Desktops and Wayland compositors should also match the window to the installed desktop entry and icon.

Right now InitInstance sets dlg.m_settingsPath from SettingsPathFor(ProgramPath()). That always puts the .ini next to the running binary, named after it. This is fine for a build tree, but for an installed copy the folder is read-only for the user. ExchangeSettings quietly ignores a failed write, so nothing gets saved. I'll have the settings-path module decide the location. It keeps the file beside the program when the program's folder is writable and is not under /usr/. Otherwise it uses XDG_CONFIG_HOME, or HOME/.config, and then kovra/Kovra.ini. Only absolute values count, and it falls back to beside the program when neither works. The rule itself stays a pure function of its inputs, so the tests can cover /usr/local owned by root, trailing slashes, relative XDG values and an empty HOME.

Here in the main app I only need to call the new SettingsPath() instead of building the path myself. The config folder may not exist yet, so the dialog has to create it before the first Commit. I'm also setting the desktop file name to org.kovra.Kovra. Without it, Wayland compositors can't link the window to the installed desktop entry and icon. That name probably needs to match the installed .desktop file, which I still have to check.